The test fixtures and helpers reach the database through the program's global DB pointer, and TestDatabase installs itself there. Tests are therefore coupled to application-wide state. They should use their own test-owned database handle, so the fixtures keep working without relying on the global.

At present TestDatabase saves the old DB value, points DB at its fresh database, and puts the old value back in its destructor. Most fixture helpers call DB->query(): insertAnalysis, insertPeople, insertMenuRow, insertDish, and in this file the UPDATE of FROMD/TOD inside insertWithoutNormsMenu. The engines in the tests also get *DB, and the act() helper swaps DB around an action. The fixtures only need "the innermost test database", not the application's global. So I want a test-side pointer, testDb, declared in TestSupport.h and defined in the test support source. TestDatabase will set and restore it with the same nesting behaviour, and act() will use it too.

This file uses the pointer directly, so it has to include TestSupport.h and switch its query to testDb. Every other use in the tests needs the same change, including commitTransaction and commit checks. A test should confirm that nested TestDatabase instances restore the outer pointer on destruction.